The property-list reader reports failures in two different ways. Its recursive value reader returns an empty optional and leaves the reason in a string the caller passes in. The public entry points then rebuild that reason into an Error. Other parts of the platform layer are moving to a single Result-based style for errors. Here, though, the reason has to be carried by hand at every nested array and dictionary, which makes it easy to lose. The reader should report each failure directly as a property-list Error. The messages and error domain callers see today should not change.

Today `readValue` returns `std::optional<Value>` and takes a `std::string& why` and a depth. Every failing branch writes a message into `why` and returns `std::nullopt`. The failing branches are the depth check against `kMaxDepth`, a bad integer or real, a bad date or data, a dictionary entry without a key, a key without a value, and an unknown element. The array and dictionary branches recurse, check for an empty optional, and bail out. `readPropertyList` keeps its own optional and its own `why`. It picks a reason for a missing `<plist>` root or an empty `<plist>`, and otherwise calls `readValue`. After freeing the document, it turns `why` into an Error through a local `fail` lambda. That lambda prefixes "Property list: " and uses `kPropertyListErrorDomain` with code 1. `readPropertyListFile` unwraps `readFile` by hand.

The problem is not a wrong result. The error travels separately from the value, so every recursive call site has to thread `why` correctly. The error is only assembled at the very top. The rest of the codebase is converging on `Result<T>` and the `VX_TRY` macro, and this reader is the odd one out.

My plan is to hoist the lambda into a namespace-level `plistError(why)` that builds the same Error: same domain, same code 1, same "Property list: " prefix. Then `readValue` returns `Result<Value>`, and each failing branch returns `plistError(...)` with its existing message text unchanged. The array and dictionary loops become `a.push_back(VX_TRY(readValue(c, depth + 1)))` and `d[key] = VX_TRY(...)`, so the first error from deep inside propagates unchanged. I considered keeping the `why` parameter and only wrapping the result at the top. That would leave the two-channel design in place, so it gains nothing.

In `readPropertyList`, the document must still be freed on every path after `xmlReadMemory` succeeds. That rules out returning early from inside the parse. I initialise a `Result<Value> result` to the "no <plist> root" error. If the root is a plist, I overwrite it with either `readValue(top, 0)` or the "empty <plist>" error. Then I free the document and return `result`. This keeps the conditions the same: a null root or a non-plist root both give "no <plist> root". The "not well-formed XML" early return happens before any document exists, so it needs no cleanup. One thing to watch is that `d[key] = VX_TRY(...)` evaluates the try before the assignment. If `VX_TRY` returns early, `operator[]` has not yet run, because C++17 evaluates the right operand of an assignment first, so the map holds no default entry for that key. That doesn't matter, because the whole dictionary is discarded on error.

`readPropertyListFile` collapses to `VX_TRY(readFile(path))` followed by `readPropertyList(text)`. This mirrors how `Image::load` and `ScriptRunner::runFile` are being rewritten in the same sweep. Because `readValue` lives in the anonymous namespace, nothing outside this file calls it with the old signature. The public signatures of `readPropertyList` and `readPropertyListFile` already return `Result<Value>`, so callers need no edits.

Tests should pin the exact descriptions. A valid nested plist should still round-trip through `writePropertyList`. Malformed input should give "Property list: not well-formed XML". A non-plist root should give "no <plist> root", and `<plist/>` should give "empty <plist>". A bad integer deep inside an array inside a dictionary should surface as `bad integer "..."` with domain `kPropertyListErrorDomain` and code 1, which proves propagation through `VX_TRY`. Nesting past `kMaxDepth` should give "nesting too deep". A dictionary with a trailing key and no value, and one with a value but no key, should each give their own message. A missing file should return the `readFile` error untouched.